The horse/frog ambiguous figure in `caballo35` does not work. It is meant to read as a horse's head looking left and, turned a quarter turn, as a frog. The current drawing is a frog sitting up, rotated into place, with an ear, mane, jowl and muzzle that are meant to double as the frog's eye bump, back, thigh and foot. Neither reading is convincing, so the slide fails as an illusion. I want the picture redrawn so that both the horse and the frog are clearly recognisable, and the comment in the code should describe the new correspondence of parts.

At present `caballo35` draws on a 320 by 320 canvas. It translates to (310, 10) and rotates by 90 degrees, so the shape is authored in the frog's frame and then stood up as the horse. The body is a closed `curvaPor` path filled with a vertical olive gradient. A clipped dark band gives the mane, and eight short strokes are spaced along a curve as hair. Open curves stand for the folded hind leg, the front leg, the cheek and the mouth, plus the toes and a nostril. A large round yellow eye with a dark pupil belongs to the frog. The image is then placed through `d.mapaDeBits` into the box C(1200, 1420, 3400, 2600).

I think the core problem is the choice of mapping. A frog sitting up with its head raised does not have the silhouette of a horse's head. Forcing the ear to be an eye bump and the jowl to be a thigh leaves both readings weak. The big round frog eye also dominates the picture and gives the game away in the horse reading. Tuning points inside that frame won't fix this. The part mapping itself has to change.

The better-known pairing is the one I'll use. The horse's muzzle is the frog's head, with the nostril as the frog's eye and the lips as its mouth. The line of the face is the frog's back, the ears are its hind feet, and the cut end of the neck is a front foot. The horse then reads upright, and the frog appears when the picture is turned a quarter turn clockwise, meaning the viewer tilts their head to the left. The header comment currently says the opposite, so it has to be rewritten.

Because the horse is now the upright reading, I'll draw in the horse's own frame with a plain `translate(10, 10)` and no rotation. That makes the coordinates easier to check against the horse. The new outline runs from the ears at the top, down the face to a muzzle at the lower left, along the jaw and neck, and back up the crest. I'll switch to a diagonal gradient in browner tones and keep a clipped mane band, now down the back of the neck. Semi-transparent dapples can serve as both coat markings and frog spots.

The smaller features each need to do double duty:
- A jowl curve that is also the frog's arm.
- A crest line that is also its thigh.
- A mouth shared by both animals.
- A filled nostril under an arc, which becomes the frog's eye under its brow.
- A throat fold that is the frog's front leg.
- Two short strokes in the ears that read as toes.

The horse needs a small, deliberately inconspicuous eye with a highlight and a lid arc, so that it doesn't compete with the nostril-eye in the frog reading.

The bounding shape is different now, so I'll tighten the placement box to C(1200, 1580, 3400, 2480) to keep the figure's proportions and position on the slide sensible. The line width, cap style and the final `mapaDeBits` call stay as they are. A check should render the slide and confirm two things:
- Nothing is clipped at the 320-pixel canvas edges; the mane band deliberately runs to 320.
- The image sits inside the box.

Ideally it should also be looked at both upright and rotated clockwise to confirm that both readings hold. Other slides that reference this figure's text probably need a look too, in case they describe the old direction of tilt.